The fast solver now has parity rules: the parity of cut-off stretches and of lone joining edges feeds reasons into clause learning. The current tests do not exercise these rules hard enough. Random square puzzles seldom produce long narrow stretches joined by few edges, and the larger puzzles are never checked against a known answer. We want coverage that compares the fast solver with the literal search on narrow strip-shaped puzzles, solvable and unsolvable alike. We also want large generated puzzles to keep their previously agreed answers, so that a learned clause stronger than its reasons cannot slip through unnoticed.

The suite already has a randomized cross-check, agrees_with_the_literal_search_on_random_puzzles. It runs random_rounds puzzles, 2500 under address sanitizer and 10000 otherwise, through compare against the literal search, which is capped by literal_cap. It then demands minimum shares of solved and unsolved cases. That is good at catching wrong answers, but the generated boards are general shapes. The parity reasoning only bites where islands fall into stretches linked by one or a few edges. In that situation the parity of a stretch, or of a lone joining edge, decides the search, and those reasons go into learned clauses. I doubt the square puzzles reach that situation often.

So I add a second randomized test on strips. Each board is 8 to 16 cells long (8 plus below(9)) and 2 or 3 cells across, alternating between horizontal and vertical by round. Density, doubles, loops and adjacency vary as in the other test. On even rounds I use tamper_kind::shift_two, which moves a weight by two so the total stays even. A parity-blind check therefore cannot reject those puzzles early, and the search has to find the contradiction. Generated text that check_isolated rejects with input_error is skipped. compare runs with 200000 as its limit, and the loop breaks on the first failure to keep the output readable. I give the strips their own count, strip_rounds, at 500 under address sanitizer and 2000 otherwise, kept under the same #if as the existing constants. The final checks require more than a quarter solved and more than a tenth unsolved, so a generator drift that makes every strip trivial or every strip impossible fails the test instead of passing quietly. I leave out the given-up bound that the random test has, because these boards are small.

The literal search cannot handle big boards, and the subtle risk there is a learned clause that cuts off real solutions. On a solvable puzzle that can show up as a different valid answer, or as a wrong answer. I pin four generated 100 × 100 seeds, 2, 3, 4 and 6, to hashes of their solutions. For each seed, solve_fast must return 1, fault must report nothing against the weights taken before solving, and an FNV-1a hash over bridges in edge_list order must equal the recorded value. The hash depends on generate_puzzle, so a generator change will break it. The comment has to say this, so nobody mistakes that for a solver bug.

Using a hash rather than storing full answers keeps the test compact. Making the fault check a separate assertion means a genuinely invalid answer gets reported apart from a merely different one. ASSERT_EQ on the solve result stops the seed's later checks, including reading bridges, when solving fails. Because that ASSERT_EQ sits inside the loop, it returns from the whole test, so the seeds after a failing one are not checked.

Nothing else in this file needs to change beyond the new constant. I should confirm that tamper_kind::shift_two, weights_of, bridges and fault are available to these tests with the signatures I assume.